The configurator does two things wrong for the packers today. First, when the day of the packers' daily upload mark has passed, nothing clears that mark in the settings file, so it stays there. Second, when another program run by the same user asks for the packers' settings, nothing answers, and no result reaches the link. The mark should be cleared once its day is over, and such requests should be answered. The screenshot run must still send nothing.

Right now main builds the devices, the ServiceOperationLink and the main window, then loads the layouts and shows the window. Nothing watches the settings file's daily mark, and nothing listens for requests from other programs. The link's engine thread already owns the exchanges. Its Run loop only waits for jobs or for stopping. So I give it an optional mark watch: wait_until the next check, clear the mark when the check is due, and go back to waiting. ClearWhenPassed leaves the mark alone until its day has passed, so it is harmless to call it now and then every kDailyMarksInterval. That interval is two hours. This keeps the file work on the same thread as the exchanges, and I don't need a separate timer. A check that falls due while a job is queued waits until the queue is empty, which is fine for a daily mark. In main I call serviceLink.WatchDailyMarks with devices.Ini().Path(). I also need to check how the ScriptedUploads link behaves in the screenshot run, since the watch is on serviceLink.

For the send requests, I build a TPackEngine over the same settings path and a snapshot callback into devices. I connect its Result signal to the link's PackerResult slot. I listen at the user's runtime directory joined with kPackerSendRequest, but only when screenshotBoxes is not set. If listening fails I log the error and carry on, so the window still opens. Tests should pin down three things. A passed mark gets cleared and a current one does not. The interval schedules the next check. The screenshot run never starts listening.